A window made, or kept hidden, while its process's interface stood turned comes up in its old orientation when it is shown and made key. It keeps a portrait frame and root view even though the process (its statusBarOrientation) is in landscape. Such a window should take the process's current orientation at once when it comes up: its context, frame and root view. It should do so without being asked the rotation queries and without an animated rotation. A key window that is already visible should stay as it stands.

Today makeKeyAndVisible only unhides the window and tells UIApplication it became key. The only path that changes interfaceOrientation_, the frame and the root view is rotateToInterfaceOrientation. That path runs only for rotations the window takes part in. A window created after the device turned, or hidden while it turned, never hears that turn, so it shows up in its stale orientation. I will pull the "stand in an orientation" part out of rotateToInterfaceOrientation into a private helper, standInInterfaceOrientation. The helper sets the orientation and sets the frame from platform::interfaceSize of the main screen's bounds. It also fits the root view to the bounds and has the controller record the orientation. The rotation keeps its willAnimate call, the rotationsUnderWay_ count and the delayed _finishedFullRotation. makeKeyAndVisible calls the helper directly, so nothing is queried, animated or counted as a rotation.

The helper runs only for a window coming up, meaning it was hidden or was not the key window. That state has to be read before setHidden(false). It also runs only when statusBarOrientation is between 1 and 4 and differs from the window's current orientation. A refusing key window that is already shown must keep its orientation, or makeKeyAndVisible would override its refusal. Tests should cover a turned tablet home screen and Safari turned on a phone. They should also cover the phone home screen, where SpringBoard stays portrait. In each case the trace should stay empty, the frame and root view should match, and the window should be key. A further test should check that a shown refusing key window stays put, while hiding it and showing it again turns it.